The note-study stepping methods are named NOTE_NEXT and NOTE_MAE. These shouty, half-romanised names say little to anyone reading the code, and they don't match the naming used elsewhere. They should get descriptive names for stepping forward and back through the questions, with no change in behaviour.

NoteStudy has two stepping methods. NOTE_NEXT walks the note step (it wraps noteStep_ back to 1 when it reaches 4, then advances it). NOTE_MAE goes back to the previous question when noteNo_ is above 1. "MAE" is unclear unless you read Japanese, and the all-caps style clashes with the camelCase members around it. The screen class is being renamed at the same time, from F_NOTE to NoteScreen, and its own wrappers become stepForward and stepBack. So I'm renaming the model methods to match, which keeps the pairing obvious. The bodies stay exactly as they are.

Beyond the definitions, the header declarations need updating along with the two calls in NoteScreen's wrappers. I'll also search the project for any other callers, such as tests, that still use the old names. A test should confirm that step order and wrap-around are unchanged: repeated stepForward cycles question, hint and answer, and stepBack doesn't go below the first question.